Sections that set their own column widths (say one wide and one narrow column, each with its own space after it) come out as columns of equal width, so pages look different from the other word processor. The columns should keep the proportions and spaces the document gives them, scaled to fill the body. Separator lines, clicks and the page numbers of sections should follow the real column edges. A continuous section should still balance its last page. Separately, in multi-column sections a first paragraph's space above is lost at the top of the page and should be kept.

Today a run assumes every column is `columnWidth` wide with `space` between them: `columnLeft` is just `body.left + column * (columnWidth + space)`, and the layout pages of the run's document are dealt out to the columns in turn. That model cannot express `columns.own`, the per-column width and space-after pairs a section may carry, so unequal columns collapse to equal ones. A second gap is that the opening-space handling in `RunPlan::build` only triggers when `n == 1`. With several columns, a first paragraph whose first line cannot take its space above simply loses it.

I can't make one layout document hold columns of different widths, because its page width is fixed. So I'll lay out each column on its own as a single-column run at that column's width and chain them: whatever overflows one column starts the next. I first need the boxes. I'll take the widths from `own`, sum the spaces between columns (not after the last), and scale the widths so they fill `bodyWidth()` minus those spaces. I'll only do this when the columns really differ and the count matches. If any width is not positive, or the room left is under 567 twips per column, I return nothing and the existing equal-column path carries on. The equal path is still correct for alike columns, and it already handles widow control and the head/rest split.

Each column run needs to remember its offset `x`, the gap before it, the gap after it (-1 marking the last), and an id for the page's set of side-by-side columns. Those fields have to be copied in `sharedCopy` too, or copies will lose them. `columnLeft` adds `x`, so a lone column with `count` 1 lands in place. Filling a page lays out each column and, if it spans more than one layout page, cuts it with `splitBefore(col, 1)`. If that cut isn't possible (a paragraph or table the column can't start with), the whole attempt fails and I fall back to the old path, adding no runs. When the section continues within the previous page, the first page starts below `before->used` plus the first block's top margin, as the equal path does. When the next section is continuous, I balance the last page by bisecting on height until the bounds are within 20 twips, keeping the lowest height at which everything still fits. Every column's `used` is the page's maximum, so the next section starts below the tallest column.

Drawing has to change to match. A beside column clips to half of its own `gapBefore` and `gapAfter` rather than half of a uniform gap, and the outer edges still run to the body's edges. The separator line sits at `x - gapBefore/2` and must also be drawn for a column with `x > 0`, not only when `c > 0`. Hit testing needs a pass that picks, among runs of the same set, the last one whose left minus half its gap before lies left of the point.

For the opening space with several columns, I'll drop the `n == 1` condition. The head is allowed to take up to `n` layout pages and is cut with `splitBefore(head, n)`. If the head holds the whole run and the next section is within, I balance it. The rest is re-laid out, with the split only asked for when `n == 1`. Inside `fillColumns` the first column on an opening page does the same: its space above lowers the top of all the page's columns. Because such a run now has a nonzero `top` while still opening its page, `sectionPlan`'s `atTop` should also accept `opensPage`. Otherwise a section would be numbered onto the following page.

Tests should cover several cases. A two-column section with widths in a 2:1 ratio should draw its columns in that ratio across the body, with its separator at the middle of the real gap. A click in either column should land in the text of that column. A continuous section with unequal columns should have a balanced last page, and the next section should follow below the taller column. Overly narrow own widths, or identical ones, should give the old equal layout. A multi-column section whose first paragraph has space above should keep that space and keep its page number.